The lists of people and groups do not sort names the way a person reads them. Names with accented or special letters (Ñúñez, Ødegaard, Łuczak, Straße) should sit with their base letters, and capitals should not change the order. Ties should fall to the next name and then the number. Group pickers and listings should go by company and group name, not by group number. The data files must stay plain SQLite that other programs can still open. A filtered list should also stay quick and not sort everyone first.

Today, opening a data file through openFile gives a bare SQLite connection. The saved queries' orders therefore rest on whatever comparison SQLite offers by itself. Those built-in comparisons work on codes, not letters, so accented and special letters probably land away from their base letter. The groups list, qryCompanyGroup, even goes by group number, so a group just added comes last. A real name order has to live in the connection. NameOrder::compareUtf8 already compares two UTF-8 strings by reading rules, so I register it as a collation under Schema::kNameOrder each time a file is opened.

The collation must belong to the connection alone. If any view or index stored in the file named it, other tools could not read that file, and the filesStayPlainSqlite test is there to keep it so. I register it through sqlite3_create_collation_v2 on the raw handle. The code that digs the sqlite3* out of the driver's QVariant already sits inside prepared(), so I move it into a small handleOf helper. It returns null when the driver is missing, the type name is not "sqlite3*", or the handle itself is null. prepared() then only needs to check for null, and still fails with "The database is not open." addNameOrder takes either a handle or a QSqlDatabase and reports whether registration worked. If it fails, openFile sets an error of its own, so a connection that cannot sort names is never handed out as open.

The presorted saved queries cause a second problem. selectFrom already leaves out ORDER BY for a presorted view when there is no filter, and spells the order out when there is one. But filtering over the view still lets the view sort every row before the WHERE keeps a few. Now that sorting means calling the collation, that cost matters. Where Schema::rowsOf has an unordered form of the query, I select from that form as a subquery. I alias it with the quoted view name, so the WHERE clause and the spelled-out orderBy still find their columns. When rowsOf returns nothing, the view name is used as before. Non-saved names are still quoted as they are.

The sort indexes in addSortIndexes change role. They no longer let a list skip sorting entirely. Per the reworked allDataKeys, the people are read group by group through MBTI_GroupName, and each group's place is a number. Most comparisons are then between two numbers, and the name collation runs only within a group. Without the index, the names are read from the people's rows instead. I fix the comments there to say this. The busy_timeout of 0 stays, so another program's lock is never waited on.

Edge cases include names that are empty, marks typed apart from their letter, ligatures, ß against ss, dotted and dotless i, and Greek final sigma. These belong to NameOrder, and its tests compare every pair both as text and as UTF-8. The database side covers people whose group is missing: such a person (10 in the test data) still comes first by group. It also covers filters over presorted views, and the keysOf forms that must agree with the full query.

The tests should check each list — qryAllNameSort, qryNames, qryAllData with and without a filter, its keys, qryCompanyGroup, qryGroups, COMPANYG — against its expected order. They should also show that a file written by the program opens in plain SQLite with no collation defined. The rowOrders expectation for groups changes to name order, with ties broken by number.